On machines without a GPU, or on a virtual display, the game's window runs badly. Each present redraws the whole window through a software renderer, even though a tick usually changes only a few blocks of the 455 x 553 picture. The window also first shows black before the game's picture arrives, and the sounds load before that first picture. Presenting should cost no more than the parts that changed wherever the renderer is software. It should behave as it does now on GPU renderers. A way to force either behaviour from the environment is wanted.

Today Screen owns a window, a renderer and a texture. Upload copies a changed rectangle of the Frame into the texture, and Present has the renderer draw the whole texture to the window. Show(bool) makes the window appear black and paint before the game has loaded anything. On a GPU this is cheap, because scaling is free and the present waits for the display's refresh. With a software renderer, though, every present rescales and copies the entire picture even when composer.Update reported only a few small rectangles.

My plan is a second way of presenting alongside the renderer. On that way, the changed frame rectangles are copied, already scaled up into whole-pixel blocks, straight into the window's own surface, and only those window rectangles are sent to the display. I also considered shrinking the texture upload or using renderer clip rects. Both still make the software renderer redraw everything. Going to the window surface skips it entirely.

The choice is made once, when the window opens. A software renderer gets the surface way, anything else gets the renderer, and GULPO_PRESENT=renderer or =surface overrides that. Fullscreen smoothing is something only the renderer does, so even on the surface way those presents still go through it. That means the texture can fall behind the frame, so I keep a textureStale_ flag and a lastByRenderer_ flag. When we switch back to surface copies after the renderer drew, the window has to be repainted in full.

Several pieces follow from this. Upload only records rectangles in pending_ until the next present, so Present needs the Frame in order to copy from it. Invalidate sets repaintAll_, and the loop calls it on exposed, shown, restored and size-changed events, since the window surface's pixels are lost then. I also cache the surface size so a resize is noticed. Show takes the frame too, so the window's first paint is the game's picture rather than black. In RunWindow that means building the Loop and refresh before Show, running the load steps, refreshing, and only then showing. Opening audio and loading the sounds can wait until after the first frame. Reset still rebuilds textures for the renderer path. I want a Way() accessor so the chosen path can be inspected. The pending list must be cleared after each present, and a full repaint must also clear the border around the centred picture.

The copy itself belongs in the scaling helpers as a pure function, CopyScaled. It takes a source rectangle, a destination pitch, an offset and an integer scale, and returns the output rectangle it wrote. That return value is what gets sent to the display. A test should pin down three things: every source pixel becomes a full scale x scale block at the offset, nothing outside the returned rectangle is touched, and the returned rectangle is exact. It should cover scale 1, partial rectangles and the last pixel in the corner.